Each of our fuzz harnesses carries its own copy of the same setup code. Every one makes a unique temporary folder with mkdtemp, aborts if that fails, points the platform layer's working folder at it, and defines its own helpers to build paths and to write or read files there. The copies have already started to differ: one of them tries /dev/shm before the system temp folder, and each uses its own name prefix. I want one shared piece that gives a harness its own run folder, so the copies go away and the harnesses keep working as they do today.

At present the text interpreter harness keeps a global g_folder. Its Setup() builds a template under std::filesystem::temp_directory_path() with the prefix "ostrand-te-fuzz-XXXXXX", calls mkdtemp, aborts on failure, and calls ostrand::platform::SetWorkingFolder. It then creates DATABASE and writes the airport image and the field list through a local WriteFile that opens an ofstream in binary/trunc mode on At(name). The BGR/TMS harness has the same code with the prefix "ostrand-tm-fuzz". The operations harness has it too, and it also tries /dev/shm before the temp folder and reads files back.

All of this repeats in every harness, so I'll pull it into a small frame type, FuzzFolder, in ostrand/frame/fuzz_folder.h. It takes a prefix and an optional list of preferred bases, creates the folder, sets the platform working folder, and offers At, Write, Read and Path. I'll keep this as a type rather than free functions over a shared global. Each harness needs its own prefix, and the operations harness also needs its /dev/shm preference. A constructor argument covers both without any extra global state.

In each harness I'll hold the instance as a function-local static behind Folder(). That makes creation lazy and done once, and it gets around the order in which statics are set up. For the text harness, Setup() is reached through a static `ready` in LLVMFuzzerTestOneInput. The first call to Folder() is the create_directories(Folder().At("DATABASE")) line. That call has to make the folder and set the working folder before the database files are written. The same holds before InterpretText("scenery.txt") resolves a relative name, and the lazy static gives me that order. The other harnesses call Folder() explicitly in Setup or LLVMFuzzerInitialize, so the working folder is set before anything else runs. Once the local code is gone, the text harness no longer needs unistd.h, fstream or platform.h.

Some edge cases need care. The abort-on-mkdtemp-failure behaviour has to move into FuzzFolder. When preferred bases are given, the temp folder should still be the last fallback, because that is what the operations harness does now. The operations harness still calls rmdir on Folder().Path() at exit, so Path() must return something that works as a string there. The text harness only removes files by hand (excllist.txt, DATA, report.txt) and never removes the folder itself, and I'm leaving that as it is. Writes must stay binary and truncating, or the NUL split of the input would leak leftover bytes from earlier runs.

For testing, running each harness over a few seed inputs should behave exactly as before. A direct check of FuzzFolder should confirm that the folder exists under the given prefix and is set as the platform working folder. It should also confirm that Write followed by Read round-trips arbitrary bytes and truncates shorter content, and that a preferred base is used when it is available.